When someone leaves the guild, the stores can give the id of that person's newest former row, but not the main character that row held when they left. The upcoming chat notices need that to say whose alt departed. The lookup should return nothing for a main character and for an unknown name, and it should match names regardless of letter case.

The SQLite helpers already have NewestFormerId. It selects the most recent tblFormer row for a name, comparing with GERMAN_NOCASE and ordering by LeftAt DESC, ID DESC. It returns only the id. The notices for a run need to describe a departed alt as belonging to its main, and nothing exposes the former row's MainChar. I'm adding FormerMainCharacter beside NewestFormerId. It uses the same WHERE clause and ordering, so both pick the same row. It trims blanks from the stored value. If no row exists, or MainChar equals the name itself ignoring case, it returns an empty string. That last case covers a main, whose MainChar is its own name.

The GuildStore interface needs a formerMainCharacter method. SqliteGuildStore should forward to this helper. PgGuildStore gets a parallel query that orders by LeftAt DESC NULLS LAST. The typed store tests should pin three cases: an alt looked up in a different letter case returns its main, a former main returns empty, and an unknown name returns empty.